Files with more than two channels, such as 5.1 surround, go to playback with all their channels. Playback should fold them down to stereo, so a surround track plays in stereo. The render command should produce the same stereo mix the player plays.

The struct MediaModule is the table of function pointers that the public media entry points forward through. Its decodeAudio slot takes a path, a progress callback and a RateChoice, and nothing about channels. The decoder therefore always delivers the stream's own layout. I want decoding to be able to fold anything beyond two channels into stereo. The mixdown belongs in the decoder, which already converts the sample rate during decoding, so it can also set a two-channel layout on the delivered format. That costs less than decoding six channels and downmixing them afterwards.

The slot's signature has to take a ChannelDelivery argument. The public decodeAudio wrapper has to pass it through, and the implementation's signature has to match. The public declaration defaults it to asStream, so existing callers keep the stream's own channels. Playback asks for atMostStereo. A test should check that a 5.1 file with its sound only in the centre channel renders the same way the player mixes it.